The loader test that checks a set still being calculated is waited for and then loaded ends the simulated engine run after a fixed 300 ms sleep. On a slow or busy machine the run may end before the loader has even reached the held table, so the test may not exercise the waiting at all and passes for the wrong reason. The run should end only once the loader has actually met it.

In ASetBeingCalculatedIsWaitedForThenRefused, the second half starts a thread that sleeps 300 ms and then closes engineHold, while the main thread calls data.LoadNetwork(net) and expects it to succeed with BeingCalculated() false. Nothing ties the close to the loader's progress. If the loader is late, the hold is gone before it arrives and the wait path never runs. The sleep guesses at timing instead of observing it. I'd rather have the thread wait for a real event. The loader has to open net01uch.dbf before it can meet the hold, so I watch that file with inotify for IN_OPEN and have the thread poll that descriptor before closing engineHold.

The poll gets a generous 60000 ms bound so a missed open can't hang the test. Its result goes into loaderMetTheRun, which I assert after join, so a timeout fails the test loudly instead of quietly degrading. The watch has to be added before the thread starts and before LoadNetwork runs, otherwise an early open could be missed. I also need poll.h and sys/inotify.h, and I close the inotify descriptor after the join.